The menu commands that open a dialog are not covered by the application tests: print preview, print setup, program options, external sources and serial port settings. A regression could leave a command opening the wrong window, no window, or one that changes something even when cancelled. I want a test showing that each command opens its own dialog and that cancelling leaves the document, port and app state unchanged.

The test class already starts a simulated KM4100 through CKMSeriesSim, wraps it in Started, and runs commands through s.Run. It checks afterwards that s.Ids() is empty. I want one data-driven test rather than five near-copies. The data table pairs each command ID with the class name I expect: QPrintPreviewDialog, QPageSetupDialog, CConfigureDialog, CExternalSources and CCommsDialog. I intercept the modal with apptest::WhenModal. That records dialog.metaObject()->className() and calls reject(), which behaves like a Cancel click and avoids depending on any particular button. The project's own dialogs probably need Q_OBJECT for their class names to come out right, and that still needs a look.

The test first clears the document's modified flag and saves App().m_strComPort, because the serial port dialog is the one most likely to write the port back on close. After cancelling, the test checks five things. The recorded class name must match the expected one, which also fails if no modal opened, since the recorded name stays empty. The document must not be marked modified. The port must be unchanged. s.Ids() must still be empty and s.Usable() must still hold, so a cancelled dialog leaves the app responsive.